The settings round-trip tests cover only part of what the main window now keeps between runs: the two-factor setting, the remote window size, the keyboard layout and the list of recent servers. A stored port with no host should leave the server field empty. A window size or keyboard layout that the lists do not offer should be shown and kept as it is. When no keychain answers, the password ends up in the settings file unencrypted, and the user should be told so under the remember box, on every later start too.

The `roundTrip` test is table-driven. Each row gives what a settings file holds, what the window should then show, and a subset of what a save writes back. The `shown` helper gathers the visible state into a map. Today it covers the server, the remember box, speed, shared folders, tab visibility and the remember box's visibility. It knows nothing about the two-factor checkbox, the window size combo, the keyboard combo, or the entries that the server combo box now offers. Those settings can therefore break unnoticed.

I extend `shown` so it reads `enableTwoFactorAuthCheck`, the current text of `windowSizeComboBox` and `keyboardComboBox`, and every item text of `serverComboBox` as a `recent` list. The "empty file" row gets the defaults: no two-factor, "Default", "Automatic". A fresh save should also write `Connection/two_factor_auth` as false. A new row stores two-factor on, a `QSize(1366, 768)` geometry, `pc105/fr` and two recent servers, one of them with a port. It expects "1366 × 768", "French" and the same two entries in the same order, and it expects all four values written back unchanged.

Two edge cases need rows of their own. The first is a size and a layout that the lists lack: 800 × 600 and `pc104/us-intl`. They must appear as they are and survive a save, so a value set elsewhere is never silently replaced by a default. The second is a stored port with an empty host, which is what saving an empty server field produces. Only a host names a server, so the field must stay empty and the saved host must be empty. Otherwise the window would show a bare ":8443" or something similar.

The comparison code needs two adjustments. Lists compare as string lists, not through `toString`, so I loop over both `folders` and `recent` instead of special-casing folders. On the saved side a `QSize` turns into an empty string under `toString()`. A geometry check done that way would pass whatever was written, so sizes get their own branch that compares `toSize()`.

The new `fileFallbackIsShown` test covers the password note. It shows a window and finds `passwordStorageNote` and its label `passwordStorageText`, then checks that the note starts hidden. It fills in a user and a password, ticks remember and calls `saveSettings`. In this environment no keychain should answer, so I expect the warning that mentions "kept in the settings file" and wait until `pendingKeychainJobs` reaches zero. I check that `Connection/password` holds the base64 of the typed password. Then I wait for the note to become visible and pin its exact wording. Its tooltip should be the settings file path, taken from `ClientSettings().fileName()`, so the user can find the file. The test also makes sure a second window shows the note right away, because the fallback is a lasting state and not only a reaction to the last save. That probably depends on the password store remembering where it put the password. I still need to look at how it records this.

Outside this file, the main window's constructor creates the note, swaps the server field for an editable combo box with its own line edit, and fills the size and layout lists. The window tests get matching cases for focus, recent servers and sending the chosen size and keyboard with the connection. For this file I also need the `QLabel` include for the note's text.